The "Korvix Einstellungen..." item in the Tools menu does nothing, and so does the matching context-menu entry. Users need it to open the settings dialog. When they save, the frame should take on the new bar settings at once: tab alignment, status bar, toolbar, address line and tab strip visibility. Cancelling must change nothing. Other parts, such as the mail check, need to know when settings were saved.

Right now the mn_Einstellungen action is built in buildMenus with no handler, so triggering it is a no-op. I want a MainFrame handler that runs FrmEinstell modally through Dialogs::runModal, passing it prefs() and AppInit::AppDir. That way tests can drive the dialog through the modal hook. Only if dialog.saved() is true do I copy the relevant Prefer fields into the frame's state: AdressView, ToolbarView, nTabAlign, StatusBarCurr and bTabVisible. Then I re-check the three "Register" menu actions, call AppInit::ApplyBarSettings, set the toolbar's visibility, and emit a new settingsSaved signal so listeners like the mail check can restart. I keep this apply step as its own function rather than inlining it, so other callers can reuse it.

Rebuilding the bars can lose the tab selection. So I remember the active browser's ID before the dialog opens and afterwards reselect its tab, but only if the ID is positive, the tab toolbar is visible, and the tab still exists. Whether saved or cancelled, I call Form_Activate on the active browser, because the Home and Search buttons show their target addresses and may have changed. The menu entry also needs wiring to the handler. The test should cover two paths. On save, changing Option5 and Check1 must emit exactly one signal, set nTabAlign to 2, move the tab bar to the bottom, hide the status bar, and persist TabAlign and StatusBar. On cancel with Quit, nothing should be emitted and nothing should change.